When the estimate print job is given a layout file that can be read only up to a damaged record, it goes ahead with whatever objects came before the damage. The printout is broken: the fields and lines after the damage are missing, and every row can land on a page of its own. The job should instead warn that part of the estimate layout file could not be read, and abandon the print, as it already does for a layout it cannot open.

Today PrintEstimate warns "見積書レイアウトファイルが開けませんでした." under the caption "Sorvi見積書の印刷" when the chosen layout cannot be opened, and it warns "対象データがありません." when there is nothing to print. A layout that opens but stops at a damaged record probably counts as a success here, because only the failure to read is checked and not whether the reading reached the end. The set-up dialog is gaining its own check in Close, which refuses such a file by name. The job still needs a check of its own, though. The choice it uses may already be stored, or the file may be damaged after it was chosen, so the dialog cannot be the only guard. I want the job to look at whether the layout reads whole and, when it does not, to show a warning in the same form as the unopenable case and print nothing.

The test belongs in AnUnreadableLayoutOrNothingToPrintWarnsAndAbandonsT… next to the missing-file case. It writes a row layout with WriteRowLayout(damaged, 3, 5) and damages record 8 with DamageLayoutRecord. That stops the reading after the first row line of the second page, the exact case that would otherwise print every row on a page of its own. The expected boxes then pin the order: the open failure, then the single partial-read warning "見積書レイアウトファイルの一部が読み込めませんでした." under the same caption, then the no-data warning. That order also shows the damaged case raises one warning, not two. I still need to check that both helpers are reachable from this test in the sorvi::test namespace.